The export driver takes its run options from process-wide state. The output path and the "all links" choice are globals. For HTML it temporarily overwrites the user's force-index setting and then puts it back. Failures come back as a bare 0/1, and the reason sits in a shared message string. Tests and the fuzzer must set and restore globals around every export, and the reason for a failure is easy to lose. The settings an export uses should travel with that export, and each call should report its own success or failure together with the reason.

Today `export_hypertext` reads `export_path` and `alllinks` as file-level globals and `forceindex` as a settings global. For an HTML run it saves `alllinks` and `forceindex`, sets both to 1, walks the pages, and restores them at the end. Failure reporting is split. The function returns 0 or 1, and the reason is written elsewhere: `make_page_writer` assigns `kNoWriter` to `message_text`, and a late output error goes through `set_write_error_message(output->error(), export_path)`. Callers then have to read `message_text` to learn what went wrong. That is why the tests stream `<< message_text` after each expectation, and why the Stg fixture has to save and restore `forceindex` itself and the fuzzer has to set it.

The cause is plain: the per-run choices have no home of their own. I want one value that describes a run, carrying the mode, the destination path, whether all links are written, whether the index is forced, and the charset conversion. The driver, `make_page_writer` and each writer's constructor should take it. Failures should come back as a value that carries its own reason. `reopen_for_export` and `writer.end_run()` already look like natural sources of that, and output errors can become `write_failure(output->error(), run.path)`.

The code suggests a cheaper route: keep the globals and just add an RAII guard around the HTML override. I am rejecting it. A guard still leaves every caller writing `export_path` and `alllinks` before the call, and it does nothing about `message_text`. Passing the run explicitly also lets me drop the `ExportConversion` scope object in favour of a `conversion` field filled from `conversion_table(doc.source_charset, target)`. The HTML override then becomes a local `force_index = run.force_index || mode == ExportMode::Html`, which reaches `interpret_page` through `PageWalkArgs::exported` and never touches the user's setting. I also need to check how HTML gets every link now that the driver no longer forces `alllinks`. Either `HtmlWriter` ignores `run.all_links`, or every HTML caller must set it.

One subtlety is the `failed` flag from the page loop. It still stops the loop, but the return value becomes whatever `end_run` reports, possibly replaced by an output error. I have to confirm that each writer's `end_run` actually reports a page it could not start, or a failed run could come back as success. An output error should only replace a result that is still a success, so the first reason wins. Another edge is `make_page_writer` with Text or Stg mode and no output. It must keep returning nullptr, and the two-argument `export_hypertext` turns that into `Failure{kNoWriter}` rather than touching shared text.

Other places have to follow. The `hyp/message_text.h` include goes from the driver and the tests. The Stg fixture builds a run, passes it to `StgWriter` and checks `succeeded(...)` through a small outcome helper. The HTML corpus test keeps its own local `export_path` for the link checks. The fuzzer's `walk` takes the run and passes `run.force_index` to `PageWalkArgs::exported`, and the fuzzer reads `run.force_index` instead of `forceindex` when deciding whether the Index page is skipped. The GUI or command-line callers, and any other reader of the removed globals, still need a look.

Tests should pin down several things. `make_page_writer` should build Stg and Html writers and return nullptr for Stg without output. An Stg export with force-index on and off should emit the expected number of `@endnode` blocks. The user's `forceindex` setting must be unchanged after an HTML export. A failing run should come back with its reason attached rather than a bare code.